The check for whether a player path is configured is written separately in several places as a bare "fewer than 3 characters" length test on the stored path. That rule is duplicated and easy to get out of step. The startup Winamp path check, MPRIS launch and the player path dialog should all decide "configured or not" the same way, from one place.

Right now checkWinampPath treats settings.winampPath as unset when its size is below 3 and returns true in that case. MprisMediaPlayer::launch fails with m_error set when m_executable is under 3 characters. PlayerPathDialog::openPlayer only preselects the stored file when storedPath has 3 or more characters. These are the same rule written three times with a magic number. If one copy ever changes, the warning at startup, the launch attempt and the dialog could disagree about whether a player is configured at all.

I want one predicate, isPlayerConfigured, declared in platform/MediaPlayerFactory.h, because the player-related code already lives there. Each site includes that header and swaps its length test for the predicate, negating it where the old test checked "too short". The predicate has to keep the boundary exactly: fewer than 3 characters is not configured, 3 or more is. A test should cover lengths 2 and 3 and the empty string.